Several source files no longer match the project's clang-format style. Statements break at different points than the formatter would choose, and one include list is out of order. A formatting check, or the next person who runs the formatter, gets a noisy diff that has nothing to do with their change. The wanted outcome is that these files format cleanly with no change in behaviour.

In DiffDialog::setupWidgets, the calls that build ui->sourceTip and ui->targetTip pass "sourceTip" or "targetTip" plus a long concatenated tr() message. The arguments are aligned under the opening parenthesis, and the final line runs past what the formatter would keep. The formatter would instead break after `label(` and indent the arguments as one continuation. The other test sources have the same kind of drift: QTest::newRow streaming chains wrapped by hand, a QVERIFY2 argument chain, and `<QMenu>` sitting out of alphabetical order at the end of the includes.

I will let the project's formatter lay these out rather than hand-wrap them, so the result matches what it produces and stays stable on the next run. Strings, tr() keys and object names must stay exactly as they are. Any change to the Chinese tr() sources would break translation lookup. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should leave the files alone.